The profile can hold integer counters and raw bytes, but it cannot hold text such as a file path with a count. I want to store UTF-8 text beside the counters, read it back unchanged, and clear it, so programs can keep strings like a serial list location.

Today the Profile interface has ReadInt and ReadBytes, and ProfileChanges carries only an ints map and a bytes map. A caller that wants to keep a string would have to squeeze it into bytes and decode it again. Nothing in the interface lets a caller remove a key. I am adding a texts map to ProfileChanges and a pure virtual ReadText that returns an empty optional when the key is absent, the same way ReadBytes does. For removal I am using a rule: writing an empty text removes the key. That saves adding a separate delete list, although it means an empty string cannot be stored.

Every Profile subclass now has to implement ReadText. SettingsProfile goes through QString with a sync before the read. MemoryProfile uses a plain map. Write in both has to apply the erase-on-empty rule. A test should check several things: text containing "=", ";" and non-ASCII characters reads back exactly, including from a fresh instance; counters stay intact; an emptied key reads as absent while the others remain; and a key never written reads as absent.